The card statistics benchmark describes its timing inconsistently. Its header says each step runs from "统计&T" to "the painted chart." Its closing legend restates what "painted" and "ready" mean in its own words. The shared results table now defines "painted" as from the key on the X keyboard to the last frame that changed the page. This file's wording should match that, so readers see one definition.

Right now the header comment says each step is timed from "统计&T" to the painted chart. After the table, main prints its own legend explaining "painted" and "ready," with rows meaning the chart's points. The shared printResults already prints a legend of its own. It defines "painted" as from the key pressed on the X keyboard to the last frame that changed the page. Two definitions disagree, and the local one is out of date.

I'll reword the header so it runs to the last frame that changed the page, which for this window is the chart. I'll replace the local legend with a short line that points back to the shared table, "the columns: as above." The line still needs to say what the row counts mean here, which is the chart's points. The sibling benchmarks say "what the step's list holds," but that wording doesn't fit a chart.

Restating the column meanings in each benchmark is what caused the drift, so I won't keep a full local legend. The printed format and the 300 MB memory bar stay as they are. A check should confirm that the legend printed by printResults comes first and that the exit status still follows allMet and peakMb.